The private-message composer keeps the chosen friend and the typed words after the member logs out or another member logs in. A message could then go out in the wrong member's name, to a friend who is not theirs. When the member changes, the composer should forget both and close.

Today `TamvoSendMsg` holds the friend in `userItem_` ("frienduserid", optionally "nickName"), shows the name in `userLabel_` and keeps the text in `msgTextView_`. Nothing in it reacts to a login or logout, so all of that stays for whoever is logged in next. I'll add a private `memberLeft` and register it in `viewDidLoad` through the shared member watch that the feedback, show-order reply and post composer screens also use. That gives every screen the same rule: a logout always counts, and a login counts only when a different member had owned the screen. `memberLeft` first empties `userItem_`, the label and the text, and only then closes, and only if there is a navigation controller. Clearing first means nothing can go out in the next member's name even while the close is still under way.

Because the screen observes notifications, it needs a destructor that removes itself as an observer. `close` will leave through the shared helper rather than `popSocialScreen`, probably so every watched screen pops or dismisses the same way. I still need to check that the iPad override, which posts "removeSubMessage", fits with this. Tests should pin three things. A logout clears the friend and the text and closes the composer. A login by a different member does the same. A first login, when no member owned the screen yet, does not count as a change.